When one of the media engine's clock threads fails (its wait or the setting of its timer breaks), the calls attached to it silently lose their audio. The engine also keeps choosing that clock for new streams, because it never looks at whether a clock is still running. A failed clock should be treated as dead. It takes no new streams, and its calls move to the clocks that are still live and carry on there. If no clock is left, each call's audio should end with a clear log line. Tests also need a way to make one clock fail on purpose.

Today the engine builds its clocks once and keeps only those that start. From then on it routes purely by `loads_`. `clockForNewStream` returns the first clock below `streamsPerClock_`, otherwise the one with the lowest load. `attach` refuses when `clocks_` is empty, when the stream is already known, or when the chosen clock refuses it. Nothing consults `isRunning()` after construction. A clock whose `epoll_wait` or `timerfd_settime` starts failing keeps its streams in `clockOf_`, goes on counting in `loads_`, and can keep being chosen. Its calls go quiet with no log line and no recovery.

The clock needs a way to tell the engine it has died, and the engine needs somewhere to put the orphans. I give each `MediaClock` a callback at construction that calls `moveStreamsOff(index)`, plus a `ClockSystemCalls` to pass its syscalls through, so a test can fail one clock by thread name. I could poll `isRunning()` from attach or from a timer, but nothing would then move the existing streams, and they are the ones going silent. The callback runs on the dying clock's thread. It takes the engine mutex, asks the clock to `releaseStreams()`, drops each stream from `clockOf_` and `loads_`, and re-attaches it. The clock's own release has to leave the stream's sequence and timestamps alone so that the new clock carries on from there. That part belongs to the clock and still needs checking.

Placement now skips dead clocks. `clockForNewStream` walks `clocks_`, passes over any that are not running, and returns -1 when none is live. I factor the attach body into `attachLocked` so that `attach` and the move share it under the one lock. A clock can die between being chosen and receiving the stream. So if `attach` on the chosen clock fails and the clock is no longer running, I loop and choose again. If it fails while the clock is still running, I keep the old refusal. When nothing is left, `moveStreamsOff` logs with `qCritical`, naming the RTP port, and stops the stream. A summary `qWarning` counts the calls that did move.

Locking has two sharp edges. First, a clock can fail inside its own constructor, before it is in `clocks_`. So the constructor holds `mutex_` for the whole build, and the index I capture is `clocks_.size()` rather than `i`, because clocks that fail to start are not pushed. The callback then blocks until the table is consistent. I have to confirm that the clock never calls back synchronously from its constructor on the building thread, or this would deadlock. Second, in the destructor, clocks stop one by one, and a stopping clock must not push streams onto clocks that are about to go. A `stopping_` flag, set under the lock before `clocks_.clear()`, makes `moveStreamsOff` a no-op, so streams go down with their clock.

For visibility I add `liveClockCount()`. The header comment needs rewriting: it should describe dead clocks and migration, and drop the claim that a clock beats a thousand times a second. `clockLoads` is documented as showing nothing on a dead clock. The `MediaSession` comment should admit that a session can change threads when its thread fails.

Tests should use a private engine with faulty calls injected and fail one named clock, once through its wait and once through its timer. Afterwards `liveClockCount` should drop by one, the dead clock's load should be zero, and the streams should carry on elsewhere with continuous RTP. The warning should be logged once, and new attaches should never land on the dead clock. With a single clock, failing it should produce the "no media thread is left" line for each stream and stop it. Destroying the engine must not trigger any migration.